When the customer pole display is set up as a named printer that is not installed on the workstation, the display text gets printed on the default printer, which is usually the invoice printer. A missing or unnamed display printer should print nothing at all.

Today `PrinterDisplaySink::show` creates its `QPrinter` on first use and calls `setPrinterName` only when `QPrinterInfo::availablePrinterNames()` contains `m_name`. Otherwise the printer keeps whatever Qt selects by default, which is the workstation's default printer. The later `printerName().isEmpty()` guard only catches a machine with no printer at all. So a display name that does not match, or an empty name, sends every welcome and item line to the invoice printer. The class comment in the header even describes that fallback, so it needs rewording to say that nothing is printed.

I'll move the check to the top of `show` and return early unless the name is non-empty and exactly matches an installed printer. Then `setPrinterName` runs without a condition. I'm checking on every call, not just when the printer is created, so a printer removed after the first job also stops getting text. I'll expose this as a static `isInstalled`. A test can then assert that an unknown name and an empty name both return false, and that `show` on a sink for an unknown name returns without printing or failing.